During a long run of sample writes, the database file does not grow while the writing goes on; the data stays in the write-ahead log. The data should reach the main file as the work proceeds, and closing a database should finish the copy and leave no "-wal" file behind.

Right now AddDatabase only stores the sqlite3 handle and the file name in an OpenDatabase entry, and DorvexCloseDatabase closes the curves belonging to it and then calls sqlite3_close_v2. Nothing moves pages from the log into the file while a writer keeps going, so a long write piles up in the "-wal" file. I want a Checkpointer, built from the db handle and the file name, that the library owns per open database. Its own thread does the checkpoints, so the caller of DorvexWriteSamples never blocks on them. Tying its lifetime to OpenDatabase through a unique_ptr keeps setup and teardown next to the handle it uses.

The ordering at close matters. The checkpointer has to be stopped by resetting it before sqlite3_close_v2, because otherwise its thread could touch a handle that is already closed. The header comment on the member should say so. A test should write roughly 3,000,000 samples. It should check that the file passes 8,000,000 bytes before close, within a deadline, and that it reaches at least 12,000,000 bytes after close. It should also check that no "-wal" file is left and that DorvexCheckDatabase still reports no problems.